The check that a long event listing, read in parts that meet inside a second, comes out as one whole answer lives in the commands suite. It builds its own 450-event log with only three events per second. Meanwhile the reading suite already builds a busy log where most of 2500 events share one second, but only counts the result. I want the whole-listing order, the JSON ids and the table's row count checked on that busy log, in the reading suite beside the cursor checks. The file's opening description should match what it now covers.

Today CursorsContinueListingsExactly imports busyLog() and reads the whole event listing with a large --limit. It then asserts only that 2500 ids come back before comparing cursor-driven parts against that text. A wrong order in the whole listing would go unnoticed. The parts would be compared against a mistaken reference, so equality would still hold. The ordering guarantee is checked only by LongEventListingsAreTheWholeAnswer in the commands suite. That test builds 450 events at i/3, so every second holds just three events. It is a much weaker stress of "parts meeting inside a second" than a log where most events sit in second 1.

The fix is to make the whole listing in the reading suite an exact expectation. For that I need the same second assignment on both sides: the generator and the expectation. So I pull the inline ternary out of busyLog() into busySecond(event). It returns event % 3 when event % 5 == 0 and 1 otherwise, so events land in seconds 0, 1 and 2. The expected order walks the seconds 2, 1, 0 and, within each, i from 2499 down to 0. That mirrors "newest first, the last recorded first within a second". Rather than keeping two snprintf loops with a hard-coded "3f1e0d2c" prefix, I give guidOf an optional first group, defaulting to the existing "5a5a5a5a", and reuse it in busyLog() and in the expectation. Existing callers of guidOf keep their ids.

The old test also checked the plain table. I keep that by expecting jrx({"events"}).lines() to have 2501 entries: a row per event and one more line, probably the header. This call passes no --limit. So it leans on the events listing's default covering all 2500, which I should confirm before relying on it. The busyLog comment only promises that operations, at 1400, go beyond a listing's default.

With the order check moved here, the 450-event test in the commands suite goes away rather than living on as a duplicate. Its 250-limit slice is subsumed: the cursor parts later in this test already cut the listing at many points inside the busy second. I also drop TimeBoundsIncludeTheirOwnSecond from this file, and the header comment stops promising inclusive time bounds. It now reads as round-trips, cursors and followers printing every stored record once. Whether inclusive --from/--to is still covered somewhere else needs a look before I let it go, because this suite was its only home that I know of.

Edge cases to watch: second 0 gets only the multiples of 15 and second 2 gets i ≡ 5 (mod 15). The expectation must not assume equal-sized seconds, and iterating the full range with busySecond handles that. The assertion on the whole listing stays an ASSERT. Everything after it compares against `whole`, so continuing with a wrong reference would only produce noise.

The test should pin the exact id sequence of the whole JSON listing against the computed newest-first list. It should also pin the table's line count. The existing cursor sections then keep checking that --after, the cursor file and the API reproduce that same sequence with nothing skipped or repeated.